The named settings format cannot describe a multistate study today. It has no way to name states, and no way to give rates for one state or to give movement between states. Users want to write such studies in the readable format: states named by letters right after occasions, and per-state values that take a state's letter, or no letter when the value applies to every state.

Right now NamedFile holds a single set of vectors in v, marked in given, with the cGiven flag for c. Each setting fills one slot, and naming it twice in one data set is refused as a repeat. A multistate study needs per-state copies of these rates. So the struct needs the states' letters in order, with empty meaning not multistate. It needs statesAt, the line naming them, so faults can point back to it. It needs a StateRates per state for the current data set and a stateGiven array per state to track what has been set so far. It also needs an uncertain flag for data sets where an animal can be caught without its state being recorded. I am keeping the existing v/given path as it is, so single-state files read exactly as before.

Other parts change with this. The settings table gains states, observe and move, plus a perState column. restart resets st and stateGiven. A perState setting given twice in one data set is allowed when states exist, because each line can target a different state. observe and move are refused in a file without states, and states is refused where it is misplaced. For a multistate file, the finishing checks go to state-aware code instead of missing and noAnimals. The header comment also needs to document the letter syntax. Tests should pin down these points:
- a letter-less line applies to every state;
- `move A B` is read as going from A to B;
- observe or move without states is rejected;
- an unknown letter is rejected;
- existing non-multistate files are unchanged.